Closing a view host does not reliably free it. Its cleanup is queued so that it only runs inside a real event loop. Hosts that pump events some other way keep the engine view, page and host alive, sometimes until shutdown. Closing should release everything promptly, including when it is called from inside one of the page's own signals.

Right now `Close()` hides the view and detaches it from its parent. It then calls `deleteLater()` on the devtools view, the view, the page and the host itself. Deferred deletes are only processed under `QEventLoop::exec`, so an embedder that pumps events another way never gets them. The engine objects linger, and the profile is not released after them either. I still can't delete synchronously, because the close can arrive from inside a page signal. So I'll schedule a zero-delay single-shot timer that deletes the host, since a timer also fires under plain event pumping. I'll make the application instance the timer's context and capture a `QPointer`, so a host that has already been deleted is simply skipped. The host's own teardown then does the real work, in one fixed order.

Because the host now frees its children itself, I'll drop the separate `deleteLater` calls. I'll also stop detaching the view, which keeps it tied to its window until the timer fires. If that window goes away first, the guarded pointers in `Destroy()` should probably cope, but that still needs a look. In `Destroy()` I'll delete the page before the view, probably so the page never outlives the view it renders into.

Tests should close a host from inside a page signal while pumping events manually. They should check that the host, view and page are freed, and that destroying the parent window before the timer fires does not crash. Separately, the header should tell embedders to close controllers before the `QApplication` ends.